The main window's test suite has become slow and brittle, and it checks several things twice. A stop test fills the source with a million characters. One test relies on catching the About window as the active modal widget and pumping events by hand. Others, such as the single-letter swap, the empty-source warning and the round trip of a result, repeat what other cases already establish. I want a smaller suite that still covers stopping, exiting mid-run and swapping. Stopping should also be checked as clearing the progress bar at once, not only after the run returns.

Right now the stop test, stopAnsweredYesFinishesTheCharacterInProgress, takes its source text as a data column. Its rows cover stopping at once, after 7 characters from the menu, just before the last character, and after 20,000 characters of a million-character book. Because the big row is too large to re-run, the test body has a guard: if the source is longer than 100 characters it returns before the final complete run. So one row costs the most time and also skips part of what the test checks. I will drop the source column and the last two rows and use Source for every row. That lets the guard go, and every row ends with a full run that must give swapped(Source).

The row "before the last" stops one character short of the end. Stopping at 0 and at 7 already checks the rule that the character in progress is finished, k + 1 characters are written and the status shows that count. So I do not think it is worth keeping. It is an edge, but the arithmetic it checks is the same one the two remaining rows check.

What the stop test does not check is the moment itself. It compares progress() with 0 only after the run returns. I will add a comparison inside the after(k, …) callback, right after the stop is chosen from the menu or Command3 is clicked. Since the Yes answer is scripted in ui->dialogs.answers, the question is probably answered before the click returns, so progress should already be 0 there. One caveat: a failed QCOMPARE inside the lambda only leaves the lambda. The test still fails, but later checks in the body may report confusing mismatches. I accept that because the existing QVERIFY in the same lambda works the same way.

aboutWindowHoldsTheRunUntilClosed is the fragile one. It queues a single-shot timer, looks up QApplication::activeModalWidget, spins processEvents ten times to show that T2 did not grow, and then sends Escape. It depends on timing and on window focus. Its other claims, the title and that Escape closes the window, belong with the About window's own tests. Those have tests such as okEnterAndEscClose. They are also losing their pixel layout test and are being renamed to the FrmAboutTest naming, with SysInfoTest likewise. Whether a run pauses under a modal window is, I think, better left untested than tested this shakily. I am removing it rather than rewriting it.

runOnItsOwnResultGivesTheSourceBackAfterClearingIt and emptySourceOnlyAsksForText also go. The round-trip property follows from the swap table, which the data-driven swap rows such as "greeting" and "line break counts two" already check. The empty-source warning, its style 48, and the statement that an empty source leaves the previous result, caption and status alone will have no direct test after this. I note that as a gap I am choosing to accept, not a claim that it is covered elsewhere. The "one letter" row goes for the same reason: "б" to "щ" is already inside the line-break row.

After the edit I should build and run the whole suite. I need to confirm that nothing else used the removed source column. The helpers book, swapped and withCount are still used by remaining rows, such as "one line of 20,000" and the status check, so none of them go unused. The exitDuringRun cases that follow are untouched.